The benchmark opens several PostgreSQL sessions (plain libpq, our own db::Connection, and Qt's QPSQL driver). These sessions run with the server's JIT settings, but the module's own sessions run without JIT compilation. The benchmark sessions should match the module's so the timings reflect real use.

Today `conecta` and `abreConexoes` open each connection and then call `pkg_korva.set_empresa(1)`. They set nothing else, so every session takes whatever `jit` default the server has. If JIT kicks in on heavier queries, its compile time lands in some measurements and not others. Results then swing with server configuration rather than with the driver being compared. The module's session turns JIT off, so the benchmark should too.

I run `set jit = off` right after `set_empresa` on all three paths. For the libpq helper I use `valor`, for `c.nossa` I use `exec`, and for the Qt database a `QSqlQuery`. A session-level `set` is the natural choice here. Changing the server config would touch other users, and putting it in the conninfo options would mean passing it through Qt's piecewise option parsing. Anything else that opens its own connection probably needs the same setting, and I still need to check for that. A check would be to run `show jit` on each connection and expect `off`.